The recompiler benchmark parses its own `--machine complete|design` argument and prints the chosen machine itself. Other benchmarks probably need the same choice, and each copy can drift. The benchmark should pick its machine the same way every other benchmark does.

Right now `main` checks for exactly three arguments with `--machine` followed by a name that `parseMachineMode` accepts, and stores the result in `theMachineMode`. It rejects any other non-empty argument list with a usage message and returns 1. With no arguments it keeps the default, which the comment says is design. Either way it prints "machine: " and `machineModeName`. That logic belongs to a shared bench helper rather than to this file. I'm replacing it with a single call to `chooseBenchMachine(argc, argv)` from "bench_machine.h" and returning 1 when it fails. The "system/machine_choice.h" include goes, since this file no longer parses modes itself.

The helper has to keep the same contract. No arguments means the default. A valid `--machine` pair sets the mode. Anything else prints usage and fails. It should still print the chosen machine, because the output format here relied on that line.

I still need to check whether "core/machine_mode.h" is needed here now. The test-side `resetGraphicsMachine` split suggests graphics benchmarks will reuse this setup. A check should confirm that a bad argument still exits with code 1 and that both modes report their names.